Armed starts of a clip from its pre-decoded head have two problems. First, a key's row can change after a press is armed but before the output's next cycle. The old head then still starts, so a key that now plays nothing, or plays another clip, briefly sounds the stale clip. Second, when the graph is late for the handover because the clip is not cued yet or the machine is busy, the graph starts wherever it can, and that can repeat audio already heard. The wanted behaviour is that a stale arm never sounds. A late graph should instead continue from where the head ended, ramped in, so there is a gap but the clip never goes back to a place already heard.

Today the window publishes each key's verdict and head, and Arm takes a ready head when the verdict says it plays. The output starts whatever was armed in its next cycle. Nothing ties an arm to the state of the row it was made from. If the window republishes between the arm and the output's cycle, the output still starts the old head, and the stale sound only goes once Confirm fails and the head is withdrawn. Handover currently happens at some whole-millisecond frame inside the head, recorded in handoverFrames. The output tracks headPos, and PinnedStart returns ~0 once the head is past that handover. In that case the graph starts "where it can" and the head plays on, which can replay material.

For the first problem I want a per-key generation alongside the verdict and head words. It is odd while the window changes the key and even when the key is stable. Arm only succeeds under an even generation and records it in armedGeneration. The output starts an armed head only if that generation is still the key's latest. Otherwise it takes the arm (so decidedSeq advances and Confirm does not wait for it) but stays silent. The alternative of relying on Withdraw after Confirm fails is too late, because the output may already have mixed a cycle.

For the second problem I'll move the handover to the head's end. Confirm's Handover then always has frames equal to the playable head length, trimmed to whole milliseconds so that clipNs is exact in nanoseconds. Confirm must also hand over a head that has already played to its end, not only one still sounding. The output keeps awaitingSeq and headLeft in place of headPos. PinnedStart returns the sample where the head ends. When the head has ended, or is about to, it returns the sample read next, and the sound is ramped in there, flagged by something like pinLate. A head that ends without the graph ramps down. The streaming thread needs the ramp length, so I'll mirror it in an atomic. The header comments describing threads, Confirm and PinnedStart need rewording to match.

Other places have to agree with this. The player should withdraw any arm when the rate is not 1.0, since a head is decoded at normal speed. The segment player should keep the head's time only if that time has not passed once the clip is cued, and otherwise start as normal, letting the output ramp in. That part still needs a careful look at the shared clock.

Tests should pin down the following. A row republished after an arm and before a cycle, as silent or as another clip, produces no head sound, and Confirm returns nothing. Handover frames equal the head length, 4800 in the counting head, and the pin lands at the head's end after cycles of varying size. A graph arriving after the head ended gets a pin at the next read sample, with Sounding false, and the ramped-in sound never repeats a value already heard.